When the tile painter, a path or shape handle, or a plugin overlay has the mouse in the viewport, the guides and rulers vanish. They should still be drawn over the scene in those modes, just without taking the mouse or starting a guide drag.

Right now Viewport_HandleInput returns early for the tile painter, the path editor and plugin overlays, so Viewport_Guides is never called and nothing of the guides or rulers is drawn. When a shape handle took the mouse, the short-circuit `!shapeTook && Viewport_Guides(...)` also skips the call entirely. Drawing and input handling live in one function, so skipping it loses both. I'll give Viewport_Guides a `mouseFree` parameter, defaulting to true so other callers keep their behaviour, and fold it into the existing `free` condition. That way the function still draws but doesn't start a new guide drag. A separate draw-only function would mostly duplicate the drawing code.

The early-return paths then call it with false. The shape case calls it with `!shapeTook` and masks the result with `&& !shapeTook`, so guidesTook keeps its old meaning. One thing needs a check: `free` only stops new drags. An in-progress guideDrag may still report taking the mouse, but those early paths ignore the return value. A test should show that guides are drawn while tile painting and that a click on a ruler there starts no guide drag.